When a game or member file would be refused on save because a line runs past the per-line byte bound, the scorer is told only that some line is too long. The message does not say which field, paragraph or player row to shorten. The save should still be refused, but the message should name what the scorer typed that is too long, using the name the scorer sees on screen. Otherwise the scorer has to guess which of many fields to cut.

Today `TSaveFile::Save` writes the game lines and computes a refusal from section bounds. It then runs `BytesBoundText` over the CP932 bytes, which returns either the file-size text or a fixed "1 行の長さが上限（%1 バイト）を超えています" with `gamefile::kMaxLineBytes` baked in. `TMemberList::SaveRoster` does the same. By then the lines are anonymous text, so nothing can say which input produced the long one. `GetOfficialsLines` hands back plain strings, which have already lost the widgets they came from.

I want each line checked at the point it is written, while its source is still known. So I am splitting out `OfficialFields()` to return the officials' QLineEdits in file order, and keeping `GetOfficialsLines` as a thin wrapper over it. I am also adding `FieldName`, which finds the QLabel whose buddy is the field in the field's window and falls back to `objectName()` if no label names it. The line-bound sentence becomes `LineBytesBoundText(qsizetype)`, so callers can pass their own bound (commentary uses `kMaxCommentaryLineBytes`) and append what to change. `BytesBoundText` keeps its behaviour through it. The callers now check file size directly, because the per-line test is done earlier. The alternative is to scan for the longest line afterwards and map it back to its source, but that needs line ranges for every section and is brittle.

Edge cases: with no main form, `OfficialFields` returns an empty list, so nothing is written or checked. Only the first overlong line is reported. `m_refusal` set during writing must not be overwritten by the section-bound check. Tests should pin down that a long official, header field, commentary paragraph or roster row each yields the bound text plus the right label or paragraph number, and that `BytesBoundText` wording is unchanged.